The song grid tests address cells by bare column numbers. A literal 0 means the song name, 2 the listen count, 5 the comments, and a literal 6 marks the column count. Nobody can read a test and know which column it touches. If the grid's column layout ever changes, these tests will quietly point at the wrong cells or break for no clear reason.

I want every test that reads, writes or clicks a grid cell to name the column it means, and to get the column count from the same source the app uses. The tests should check exactly the same behaviour as before.

In this grid test file, cells are reached by position. The helper cellCentre takes an int column and maps gridRow − 1 and that column to a model index. The WindowEvents fixture writes the song names into column 0. HeaderRowStaysAndSongRowsCountFromOne writes "7" into (2, 5). It also probes out-of-range spots at column 6 and column −1. The event tests click at columns 0 and 2. Only someone who already knows the header order (歌名, 地址, 收听, 礼物, 转发, 留言) can tell that 5 is comments and 6 is one past the last column.

The app already has names for these columns. The song_rows header gives a SongColumn enum, a columnIndex() mapping to the model index, and kSongColumnCount. The tests should use that vocabulary instead of copying the layout as numbers. I'll include app/song_rows.h here, as the sibling test files do.

I could add test-local constants such as kNameColumn = 0. That gives readable names, but it keeps a second copy of the layout that can drift from the app. I prefer to change cellCentre to take a SongColumn and convert it with columnIndex internally, so a caller cannot pass a raw number by mistake. setCellText and cellText still take ints, because they are the grid's own API. At those call sites I'll pass columnIndex(SongColumn::Name) and similar, or a local const int computed once per test.

The edge cases need care. The out-of-bounds probes must stay out of bounds. "Past the last column" becomes kSongColumnCount, which is 6 today and will follow the real count if the layout changes. "Before the first column" stays −1, which no enum value can express. I'll give it a named local so its intent is stated rather than hidden in the literal. The header check reads cellText(0, name) and still expects the 歌名 bytes, so it now also confirms that the Name column sits where the header says. The clicks that used columns 0 and 2 become Name and Listens. That keeps the same cells and adds no new behaviour, and the right-click test still depends only on the row.

Other test helpers use the same literals and should change together with this file. That includes the fixture's own cellCentre(int), the loops up to 6 that dump or compare rows, the per-column EXPECTs on query results, the hidden-address-column check, and the QuirkCase emptyColumn field. Leaving them behind would leave the job half done.

None of the assertions change their meaning. Each existing test must still pass unchanged, so the only thing to confirm is that every columnIndex(...) call resolves to the number it replaces: Name to 0, Listens to 2, Comments to 5, and kSongColumnCount to 6. If the Name mapping were different, the header text check would flag it right away, but the click-and-select tests depend only on the row and would not. That is part of why I'm relying on it rather than adding new tests.